The test fixture that launches the real program can only start it plainly: a fixed environment and a direct call to the executable. The new single-instance and startup-failure tests need more. They must launch it through another program such as setpriv, nohup or a shell, add or remove environment variables, and change the child's standard streams before it runs. Without this, those cases cannot be tested.

Today `ProgramDir::start` takes the system environment, sets `QT_QPA_PLATFORM=offscreen` and `DOVREK_INSTANCE_NAME`, sets the working directory to the app folder and runs `m_exe` with no arguments. That is enough for the plain single-instance runs. The new tests need more. One starts the program as root with its capabilities dropped through setpriv, so a lock that cannot be taken ends the start with an error. Others run it with different temporary folders, and probably with its standard streams closed or redirected, now that the program sets up its console streams first thing. I keep one `start` that takes an optional description of the differences rather than adding one method per case, so existing callers stay unchanged through a default argument. The description holds a prefix program whose last argument becomes the exe path, variables to set, variables to unset, and a child-process step applied with `setChildProcessModifier`.

Order matters here. Unsets run before sets, so a test can clear a variable and set another, or replace one in a single call. Both run after the fixture's own values, so a test can also override `QT_QPA_PLATFORM`. A `QMap` keeps the set variables in a fixed order. I also add `exe()` so a test can build its own command line, for example a shell string. The tests should show that a failed start exits with code 1, that every line on standard error starts with "HATA|", and that nothing is published in the database.